Refill can only draw blind: it cannot favour or restrict files by their star rating. We want draws that take ratings from the files' tags into account. Verbose output should show what the rated draw found and took. An index-only run should bring the library index up to date without drawing anything. Without a cached index, every rated draw would reread every file's tags.

RefillRun today holds the devices, the failures count and the names refused, and exposes Devices() and Failures(). It knows nothing of ratings. The rating state lives in a RatedSources object that DrawFrom builds when DrawsByRating(settings_) holds. That object weighs the request against the source files and then counts what the draw took. So the run needs to own it as a std::optional<RatedSources>, which stays empty for a blind draw. I also need a Rated() accessor that returns nullptr in that case, so callers can print per-row stars and the draw summary only when verbose.

An index-only entry point, IndexOnly(), is needed too. It lists the sources, weighs them to refresh the index, draws nothing and returns the files read. The caller then returns before any plan is drawn. Tests should cover three things. Rated() must be null for a blind draw. The files-read count must come from the index outcome. An index-only run must not produce a plan.